The I/O window tests mark the serial line as busy by writing the global transfer-busy flag by hand and clearing it again later. The line now has an owner that manual controls ask before writing, so these tests should put the line in a transfer's hands the same way real code does. A failed check should not leave the line marked busy for later tests. The double-click test also never covers a transfer holding the line while the port is open. It should confirm that such double-clicks send nothing, change no output state and leave the receive threshold alone.

Today the I/O window tests set g.TransferBusy to 1 before calling into the window and later write 0 back, or leave that to whatever resets globals between tests. In pollIdleWhenClosedOrBusy the flag is set on every pass of the step loop and cleared once after it. In openingKeepsAwaitedReply it is set and never cleared within the test. The main window code now asks the line-ownership module instead: manual actions check MayWrite(LineUser::Manual), and stops check LineHeld(). So the tests should take the line through that module's scoped holder for LineUser::Transfer rather than poke a raw integer. Whether the old flag still feeds the ownership check at all needs a look.

A scoped holder is better than a pair of explicit take and release calls because QCOMPARE returns from the test function on failure. With a manual release, one failing comparison would leave the line held and spoil every later test. In the step loop the hold is declared inside the body, so it is released at the end of each iteration. The separate clear after the loop then has no work left, and the closed-port pass that follows runs with the line free. In openingKeepsAwaitedReply the hold lasts until the function returns.

doubleClicksThatDoNothing checks the state words only in the closed-port case. I want it to run the Label5, Label6 and Label8 double-clicks twice. The first pass keeps the port open and holds the line for a transfer. The second pass, with no hold, closes the port. The held pass has to come first because closing the port cannot be undone inside the loop. An optional holder that is filled only on the held pass keeps both passes in one body, and it is released at the end of that pass. Check1 stays unchecked on both passes, as before.

On both passes, AxisOutState[0], PortOutWord and GenOutWord must stay 0, and no dialog or title editor may appear. On the held pass the wire must also stay empty, and MSComm1's RThreshold must equal the value read before the loop, which shows the monitor was neither paused nor restarted behind the transfer's back. I should check that <optional> is available in this test file. The jog, box and main window tests get the same treatment.